Checking the integrity of a large database file is slow. The engine runs a single whole-file check on one connection. Most of the time goes into one big table, and the second core stays idle the whole time. Callers should be able to name a table that gets checked alongside the rest, so that a file holding most of its rows in one table is checked in about half the time on two cores. Damage in the named table or in any other table must still show up in the report. A table name the file does not have, or no name at all, should give the same whole-file check as today.

Today IntegrityCheck takes no arguments. Inside mConn->RunLong it prepares "PRAGMA integrity_check" on the shared connection and steps through it, collecting every line that is not "ok" into the report. It then finalizes and raises through RaiseSqlite if the step did not end in SQLITE_DONE. An EngineError whose Number() is 3059 is rethrown. Any other EngineError is folded into the report as text. The whole check is one statement on one connection, so it can only use one core. A file whose rows sit mostly in one table is limited by that one tree walk.

I want to give the interface an optional `apart` parameter that defaults to empty, so existing callers keep compiling. The read-only damaged-file implementation also has to accept it and simply ignore it. SQLite's integrity_check takes a table name as its argument, so the work can be split. The named table runs on a second, read-only connection in a std::thread. The main connection checks every other table one by one, each with its own integrity_check(table). I use a separate connection, not a second statement on mConn->db, because one connection cannot run two steps in parallel. The second connection opens the plain file path with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, since only that thread uses it. It needs the project's collation registered, or indexes that use it cannot be checked. The per-table form does not look at the free-page list, so the split check misses that part. The interface comment should say so.

To keep the two paths sharing code, I'm pulling the prepare/step/finalize loop out into a CheckInto helper. It takes a sqlite3* and a line sink, so both connections use it. I list tables from sqlite_schema, but only when `apart` is non-empty. If `apart` does not match any listed table, including the empty case, I fall back to the single whole-file pragma. That keeps the old behaviour exactly and avoids running a check on a name SQLite would reject.

The thread has to be joined no matter what. If the main loop throws, I join before rethrowing, otherwise the std::thread destructor would terminate the process. The side thread never throws across the boundary. CheckApart turns an open failure into sqlite3_errmsg or "out of memory", catches EngineError from CheckInto, and returns text. It closes the handle with sqlite3_close_v2 even on a failed open, which is fine with a null or half-opened handle. Its report is appended after the main loop's lines. Whatever the main connection raises still goes through the existing 3059 rethrow and the fold-in-as-text path.

One thing I'm not fully sure of is whether reads on a second connection can run beside the long operation on mConn without locking. Both are readers, so shared locks should coexist. If the file is held exclusively, though, the side open or step probably reports a busy error. That ends up as text in the report rather than a crash. This still needs a look.

The test should build a file with a large table T and a second table U, then zero the root page of none, T, or U. For each case it should run the check with "T", a missing name, and empty as the apart table. The report must be empty exactly when nothing was damaged. That covers damage on the side thread, damage on the main side, and the fallback path.